Marking a point on the slide view costs more memory than it should. The slide's pixels end up held three times, once each for the shown picture, the backup and the tissue test. With large red point lists near the reply cap, this inflates peak memory. The marked picture should be the only extra copy.

In the slide view, `pixmap` and `backup` start out as the same slide, and `slideImage`, which the tissue test reads, comes from `backup.toImage()`. At that point all three can share one block of pixels. `markPoint` paints on `pixmap`, and the paint has to detach it. I suspect the current path also breaks the sharing between `backup` and `slideImage`, probably by converting or repainting through the backup, so three full copies remain. That matters for the new run that serves a point list just under the 64 MiB cap and records VmHWM.

The fix is to make the marked picture alone take a private copy before painting. `backup` and `slideImage` are then left untouched, so they keep one shared buffer. The test should start from exactly that shared state and call `markPoint(20000, 30000)`. It should then check that `backup.toImage().constBits()` still equals `slideImage.constBits()`. It should also check that the dot is red at the expected pixel in `pixmap` but not in `backup`, so the mark really went onto its own copy.